The fuzz target aborts on some inputs whose record carries a NaN date. It checks that a serialized record reads back unchanged, but a NaN never compares equal, even to itself. Round-trip fidelity should be judged so that a faithful read-back of such a record passes.

Right now the fuzzer takes the record, serializes it into bytes, deserializes those bytes, and then requires DrawRecord's operator== to report equality with the original, aborting otherwise. When the date field holds a NaN, that equality is false even if every bit was preserved. So the harness flags a crash that is really an artifact of how the comparison works. Loosening operator== itself to treat NaN as equal would change semantics elsewhere, and that needs a look before touching it, so I would rather not change it.

Instead I serialize the deserialized record a second time into another buffer and memcmp the two buffers. Byte equality is exactly what "reads back as it was" means, and it handles NaN payloads and signed zeros faithfully. This needs <cstring>. The later recordDamage/isValid path is unaffected. A NaN-dated input should now pass, while any real serialization drift still aborts.